The fifo-and-socket tests for the Chinese, I Ching and main reading input windows each repeat the same setup: make a fifo and a socket in the temp folder and check both exist. Each then opens a path by queuing a dialog answer and clicking cmdOpen. The copies have already drifted apart in how they guard against a hang on the fifo. I want one shared way to create these files and one shared way to open a path from a window's Open button. The three tests should then read the same way, and a future fix to the hang guard should reach all of them at once.

Each test builds the fifo path with TempPath, calls MakeFifo, builds a socket path, holds a SocketFile and asserts ok(). It then loops over the paths. To open one, it pushes the path onto seams().fileAnswers and mouse-clicks the cmdOpen QPushButton. The FifoGuard sits in a different place in each test. The I Ching test wraps only the click. The reading test wraps both the direct Read and the click. The Chinese test declares the guard at the top of the loop body, so it stays alive for the whole iteration, through typing the name and everything after. That drift is the real problem: the guard is probably there so that a read that blocks on the fifo gets released instead of hanging the suite, and it should cover exactly the blocking calls.

I'll put the fifo and socket into one test-support object that owns both. It exposes the fifo path, a way to ask whether each file was made, and the paths in fifo-then-socket order. I'll also add one helper that takes the window, the path and the fifo path, queues the answer, guards the fifo and clicks cmdOpen. This is better than just copying the reading test's block into the others, because the guard-plus-click pairing then lives in one place.

In the Chinese test the direct reads of ReadChineseReadingFile and ReadFirstField keep their own guard, now in an inner block. The open goes through the helper, after the name is typed, as before. The loop still starts with the missing.cnu path, now prepended to the fifo and socket paths. The QPushButton include goes away. QTest stays for keyClicks, though the other two tests drop it. The tests should still show that each special file is refused at once, with the same messages and empty fields as before, and none of them should wait.